When the device refuses the PTZ lock, for example because another operator holds the dome, the PTZ pad, lens buttons, speed and preset controls on the scene pages still look usable. Pressing them sends commands the device rejects, and the operator is never told why. While the lock is refused, these controls should be disabled, with the device's reason shown next to the pad.

Right now CSceneSetBaseWithPtz sends a command whenever a wedge, lens button or the go-to-preset button is used. StartPtzCommand, PadPressed and OnCommand all call SendPtz directly. The part never learns whether the lock was taken. The device side will report Free, Held or Refused and keep the refusal text, so the PTZ part needs one entry point, SetLockRefusal(refused, reason), which the page calls after each lock attempt or renewal. Disabling the widgets is not enough on its own. A move may already be held when the refusal arrives, so on refusal I release the pad. I also guard StartPtzCommand, PadPressed and the go-to-preset path, so nothing reaches the device even if an event slips through. PadPressed should still stop an earlier held press before it bails out.

The reason goes in a new static under the pad. Its id and its red text are set where it is created. Its visibility depends on both the refusal and whether the part is shown, so I track shown_ and update it in Show. Renewals fire repeatedly, so SetLockRefusal returns early when neither the state nor the text has changed. Tests should pin down four things: no command is sent while refused; a held move is stopped when the refusal arrives; the label is hidden when the part is hidden; and the controls are re-enabled once a renewal takes the lock.